When a deck is shuffled or the piece and pool tables otherwise renumber their records, the main window's remembered state goes stale. This covers the card waiting for its board click, the card last clicked, and the deck or hand that card came from. A later click can then act on the wrong card or pool. These references should keep naming the same card and pool after records move.

The main form keeps indices into the piece table: the card waiting for its board click and the card last clicked. It also keeps an index into the pool table: the deck or hand the card came from. These are plain ints. When shuffle_deck copies unit_info records into new slots, or pools are renumbered, the ints still point at the old slots and so name other records. The cycle list used to cope by comparing a change counter, piece_order_changes, and rebuilding itself from scratch. The rest of the code is now moving to remapping through follow_records and records_moved, and the form should do the same rather than adopt that counter scheme. Remapping keeps the user's actual card, where a rebuild loses it.

I give the form two follow_records members, one on record_table::pieces and one on record_table::pools. Because they are members capturing this, they register and unregister with the form's lifetime. Their bodies, follow_moved_pieces and follow_moved_pools, go in the source file. Those bodies should skip negative "none" values. They must also handle a pool that has been taken out. In that case the source pool names none, and the pending click then places nothing instead of pulling from an unrelated pool. A test should shuffle a deck between picking a card and clicking the board, and check that the same card lands. It should also remove the source pool and check that the click places nothing.